Autopilot misses some prompts. When an agent asks the same permission question again right after being answered, and no screen without a prompt comes between the two, autopilot treats the second ask as the one it already answered. The session then sits waiting and the user gets an alert. Switching autopilot off and back on does not help either: a prompt answered under the earlier consent is still skipped. Autopilot should answer each new showing of a prompt exactly once. A prompt drawn again under more conversation counts as new, and turning autopilot on again should count as fresh consent.

Right now the monitor remembers what it last answered in `answered_prompt` on the entry. It sets this to the prompt's `context` whether the answer came from autopilot or from `answer`. In `judge`, autopilot skips any prompt whose context matches that stored value. The value is cleared only when a look sees no prompt. So if two prompts have equal context and nothing comes between them, they count as one prompt. That is the case when an agent re-asks an identical question straight after the answer, with its transcript one line longer. The second prompt goes unanswered and raises a WAITING alert, because `judge` pushes that alert whenever the status enters WAITING.

The fix is to key the memory on something that tells one appearance of a prompt from the next. I want the prompt region plus the transcript above it, so a static `appearance_of` that joins `lead` and `context` with a unit separator, `\x1f`. The separator stops two different splits of lead and context from running into the same string.

Comparing whole screens is the other option the code suggests, but that is too sensitive. A blinking bullet above the prompt changes the screen without making a new prompt. I am assuming `Observation::lead` is extracted stably enough for that case. The rules test should confirm this: a round where the bullet glyph disappears and comes back must not be answered again.

Both places that store the answered prompt must store the appearance, not the context. `judge` builds it once and uses it both for the comparison and in the `Approval`, whose field comment becomes "its appearance". `approve` then presumably records `a.prompt`, which I need to check. In `answer`, I still read `prompt` as the context for whatever it is used for later, and I capture `shown_as` under the first lock. After the keys are sent, that is what gets written back.

`switch_autopilot` should reset `answered_prompt` when autopilot turns on from off. The user's re-enabling is new consent for the prompt currently on screen. I guard the reset with `!e.tracker.autopilot()` so a redundant "on" does not clear the memory and answer the same appearance twice. The header comment on `answered_prompt` needs to describe the new rule.

The tests should cover several cases:
- A prompt that persists across rounds is answered once.
- Toggling autopilot off and on gets the same prompt answered again.
- A prompt shown under a different command is answered again.
- A prompt that reappears under one more transcript line is answered again.
- A bullet flicker above the prompt does not trigger a second answer.

An end-to-end test with a real agent that asks twice should see two "1" answers sent, the session reach AUTO, and no WAITING alert.